The offscreen timing run on the full-capacity school says too little about where the main window freezes. Of the deletions it measures only a teacher's, and at full capacity that case is always a refusal, because every teacher teaches and the table is full. Switching tabs on the lists and loads pages is not measured at all, though refills there are suspected of blocking the window. The print-all measurement also seems unable to finish while the print wizard stays open. The run should time a real deletion on every list and every tab switch on both pages, so that slow refills show up.

Today `runCommands` switches to the teachers tab and looks for the first teacher for whom `uchirishRadi` returns `UchirishRad::yuq`. If none is found it selects row 0 and prints `delete-teacher-refused`. On the full-capacity school that fallback is the usual outcome, so what gets timed is the refusal path. The comment claims it runs the same refills, but a real deletion also removes a row and refills around a changed school. Classes, subjects and rooms are never deleted at all.

To get a real teacher deletion I have to free a teacher first. I will move every group of every lesson whose `ustoz` is `school.ustozsoni` to `ustozsoni - 1`, and do the same for `eskiustoz` and `yangiustoz` in the substitutions. That is the state an edit of the loads and substitutions would leave behind. Then I call `sdudfd(school)`; its exact role is unclear from its name, and I need to confirm it recomputes what depends on those assignments. I prefer this to generating a smaller school, because the point is to measure at full capacity.

The deletion then becomes one loop over four kinds, each with its tab, its `RuyxatTuri` and a name for the printed key. For each kind I walk the list's rows and pick the first record that nothing uses. I find its row by matching the record's name in column 1, using `nomi` for classes, subjects and rooms and `familiya` for teachers, rather than assuming that row k is record k, since the list may be ordered differently. If no free record's name is found in the list, I fall back to row 0 and the key gets `-refused`. After the click I check that a real deletion lowered the row count by exactly one, and print to stderr if it did not, so a timing never quietly stands for a refusal. One thing to check: the scan runs up to `topLevelItemCount()`, which assumes the list shows every record.

Tab switches are timed by a small helper. It goes from index 0 to `count()` inclusive and sets `i % count()`, so the last step re-enters tab 0 from the last tab. That way every tab is entered from the one before it, and the helper reports the longest block. I run it on `lists.TabSet1`, then switch the notebook to `MainWindow::yuklamalar` and run it on `main.loadPage->TabSet2`, then switch back to `ruyxatlar` so the later commands start where they did before. This needs the loads page header, plus includes for `std::string` and the grid and lesson-index headers.

`finished` currently waits until the command returns and no modal widget is active. The print-all command leaves the print wizard open, so if the wizard is the active modal, the wait probably never sees the command as done. I will give `finished` an optional `stays` window that counts as closed, and pass `&wizard` for `print-all-teachers-one-each`. Every other call keeps the default, so its behaviour does not change.

The header comment must describe the new keys: the meaning of `-refused`, and that a tab switch is the longest of entering every tab from the one before. Alongside this, the refill, batched-insertion, control lookup and tab-bar work elsewhere is meant to shorten exactly these blocks, and the lists-page test of measuring only new texts guards one of them. For this run, the facts that need to hold are that all four deletions really delete without the stderr warning, and that the print measurement finishes with the wizard still open.